The X11 keyboard lock of the control form only asks the X server for Win+D, Win+M and Alt+Tab. Under a window manager such as openbox, which keeps Win+D and Alt+Tab for itself, that request is silently refused. The keys still minimise everything or switch away while the workstation is active, and nobody learns that the lock is not working. The frame also still offers minimise, maximise and close buttons that the settings disable. Because the lock is a safety setting, it has to actually hold these keys, or else say clearly, in the log and to the engineer, which keys it cannot hold.

Today `updateGrabs` goes through `kCombos` and calls `XGrabKey` on the root window for each combination, once per Caps Lock and Num Lock variant. It syncs once at the end, with `recordGrabError` installed so that BadAccess does not kill the process. The error count that handler keeps is never read. Whatever the window manager already holds stays with the window manager, and `m_grabbed` reports success regardless. Nothing else in the lock reacts: the combinations keep working under openbox, and the control form never hears about it.

The first step is to find out which combinations were refused. I will move the per-combination work into a `grabCombo` helper. It grabs all four lock variants, syncs, and compares `g_grabErrors` with its value before the calls. If any variant failed, it ungrabs all four, because keeping half of a combination makes no sense. A keysym with no keycode counts as nothing to hold and is treated as success. Each entry in `kCombos` gets an index into the base class's `Combinations` names, so refused entries can be reported under readable names.

A refused combination cannot be won back one key at a time. It can only be won back by taking the whole keyboard, and only while some combination was refused. I will call `XGrabKeyboard` on the root with owner_events True, so keys meant for the workstation's own windows still reach them. The side effect is that the refused combinations now also reach those windows as ordinary Qt key events. An application-level event filter therefore has to eat Meta+D, Meta+M and Alt+Tab/Backtab on KeyPress, KeyRelease and ShortcutOverride. It counts only presses that are not auto-repeats in `m_swallowed`, which gives a test something to read. Xlib defines `KeyPress` and `KeyRelease` as macros, so they must be undefined after the X headers or `QEvent::KeyPress` will not compile.

The active keyboard grab is fragile. Qt's popup menus take the keyboard themselves and release it when they close, and that release ends our grab as well. So I will retake the keyboard when the focus window changes, and when a `Qt::Popup` widget hides. The second case is deferred by a zero-length timer so it runs after Qt has let go. If `XGrabKeyboard` fails, the refused list stays unheld. `setUnheld` reports only when the list changes, so a retake that keeps failing does not flood the log. When the application becomes inactive, the passive grabs are dropped as before and the keyboard is released. The destructor also removes the event filter while `qGuiApp` still exists.

Other code has to change as well. The base class needs `unheld()`, `swallowed()` and a way to pass unheld keys to a handler; `NoKeyboardLock` reports every combination as unheld. The control form sets that handler, logs a warning every time, shows a message box once, and after a failed `install()` reports what the lock leaves unheld. For the frame, a separate `applyFrameFunctions` writes `_MOTIF_WM_HINTS` on xcb top-level windows only. Move and resize stay in the hint, because openbox will not keep a window maximised without them. Minimise, maximise and close are offered only when the settings allow them. It should run from the form's `showEvent`, once settings are applied and any of the three disable flags is set.

The test should run under openbox with the three disable flags turned on in Settings.xml. It should press Win+D and Alt+Tab through the XTest extension, so the X server decides where the keys go, and check that they do not reach the window manager while the form is active. It should also check that the lock reports kind "x11" and that `swallowed()` increases. Finally, it should read the form's `_MOTIF_WM_HINTS` property and confirm that the minimise, maximise and close functions and decorations are absent.